Callers can ask whether the monitor's lock file exists, and can take its lock, but they cannot ask whether a live monitor holds it without taking the lock themselves. Even a brief take could make a starting monitor be refused. Callers also need the path of other monitor files kept beside the lock file, such as a ".situacao" file.

Right now CaminhoTrava, which sits in the anonymous namespace, builds the lock path by hand. It takes the trimmed file name of the program, keeps the part before the last dot (or nothing if there is no dot), prefixes the folder, and appends ".lock". TomarArquivoTrava is the only way to learn whether a monitor is alive, and it calls TravaConsultiva::Tomar. That takes the lock, and a monitor trying to lock at the same moment would be refused. I am adding TravaConsultiva::Presa, which opens the file read-only and asks fcntl with F_OFD_GETLK for a write lock. If the open fails it answers false.

Here I expose ArquivoTravaPreso on top of Presa. I also move the naming logic into a public CaminhoJuntoATrava that takes the extension, so a sibling ".situacao" file follows the same naming rule. CaminhoTrava then just delegates with ".lock" instead of copying the logic. Tests should pin down that the path is identical to before, including names without a dot. They should also cover a missing file, which gives false, and a file locked by another process, which gives true and leaves that lock untouched.